Dialog dispatch relies on a catch-all run(DialogModel&) that works out the dialog type by runtime casting. A dialog nobody handles quietly counts as cancelled, and the help page falls back to a generic page. I want each dialog kind to be a separate, compiler-checked entry point on the dialog port, so a forgotten dialog fails to build instead of misbehaving at runtime.

Today DialogPort has a single run(DialogModel&). The Qt implementation casts to CEditEntryDlg and CCommentDlg, then tries execMacroDialog and execSpeechDialog, and otherwise returns false. dialogHelpPage also uses a dynamic_cast chain and falls back to "dialogs.html". Every test fake repeats the same casts. This fake, ValueDialogs, checks for CEditMacrosDlg first, then CEnterValueDlg, and returns false for anything else. The weakness is that adding a dialog model compiles fine everywhere but is silently treated as cancelled. I prefer one pure-virtual overload per dialog type over a visitor on DialogModel because the port already is the visitor. Overloads make the compiler enforce full coverage in QtDialogs and in every fake.

In this fake, the two handled overloads keep their existing behaviour. The edit-macros overload defers to editMacros when it is set. The enter-value overload records the prompt and preset, then consumes the queued value, where an empty queue or a nullopt means cancel. The other four overloads return false, which matches the old fall-through. The other fakes need the same treatment, and CommentDialogs should keep flagging unexpected dialogs through ADD_FAILURE. dialogHelpPage becomes one overload per type, and the generic fallback goes away. Existing tests should still pass unchanged. The help-target list should still include every dialog section anchor.